The leaderboards rank every wallet that has a positive value for the chosen metric. That includes play-only guest wallets, which write their hour bank without a key, so anyone can put an unverified wallet on a public board. Guests should still be able to play and keep their hour bank. They should just never appear in any leaderboard ranking or leaders page, whatever the period or metric. That keeps the boards limited to wallets whose writes were actually authorised.

Right now `rank` takes a `value_map`, keeps every wallet whose value is greater than zero, and stable-sorts by value descending. Both `leaderboard::ranking` and `leaderboard::leaders` go through it, so nothing separates a keyed wallet from a guest. The schema gains an `api_guest_wallets` table keyed by wallet. I expect the write path to record guests there when they save without a key, but that path belongs to other code and still needs a look.

I'd rather filter in one place than patch each metric query. There are several metrics (torq, streak and others), and excluding guests inside each SQL statement would scatter the rule around and make it easy to miss one. So I'll read the guest set once with a `SELECT wallet FROM api_guest_wallets` into a `std::set`, and have `rank` skip any wallet in it alongside the existing positive-value check. Both callers pass the set in. Reading the whole table on each ranking call is cheap if guests stay few. If that table grows, a query-side join might be worth revisiting. The `lookup` helper is untouched, so a guest's own value can still be read elsewhere. The change is only that guests never get a rank position.

Edge cases: an empty guest table must give exactly today's output. Filtering happens before the sort and before the `limit` loop in `leaders`, so rank numbers stay contiguous with no gaps where a guest was. Ties keep their relative order through `stable_sort`. Tests should insert a guest with a top value and check that it is absent from both `ranking` and `leaders`. They should also check that the next wallet gets rank 1 and that `limit` still returns the full count of non-guest wallets.